The test checking that a secret pipe reaches the child process, and nothing else does, is unreliable. It lists the shell's own open descriptors while that shell is running a pipeline. A shell that builds a pipeline holds the pipes' ends for a moment, so extra descriptors can show up depending on timing. The test should confirm, every time, that the child's program holds exactly standard input, output, error and the secret pipe.

Today the script runs `cat` on the pipe's path and `echo`, then `ls /proc/$$/fd | sort -n | tr`. It compares the whole output to the secret plus "0 1 2 Fd ". `$$` is the shell, and that shell is busy wiring up a three-stage pipeline when `ls` reads its descriptor folder. The pipe ends it holds then can appear in the list, so the test's result depends on scheduling. I want to look at the descriptors of the program the child actually runs. So the last command becomes `exec ls -l /proc/self/fd`: `ls` replaces the shell and inherits what the child got, and no pipeline is built. Doing the sorting in the test instead of in the shell keeps it that way.

`ls` opens the folder it is reading, and that descriptor points back into `/proc`. So I parse each line that contains " -> ", skip any whose target starts with "/proc/", and take the number as the last space-separated field before the arrow. The "total" line has no arrow and falls out on its own. The secret pipe's link should point at a pipe object rather than a `/proc` path, so it is probably kept. The first line must still equal the secret exactly, including its space and quote. I assert at least two lines before indexing. The sorted descriptor list must equal {0, 1, 2, Fd}. The oversize-pipe check stays as it is. I should confirm that `<algorithm>` and `<vector>` are available in the test.